When a results download writes lane 1 and then stops because it cannot make the next lane (the results list is already full), the event can be left holding a mix of data. Lane 1 may keep an earlier trial's gun time next to this trial's power, and the saved file reflects that. The event should instead name the trial it actually wrote: lane 1 carries this trial's values, and nothing stale from an earlier trial, both in memory and after saving and reopening.

The existing tests in this fixture already cover the rule that every lane holds either this trial's data or none, however the download ends. One ending is not covered: a lane that is written successfully and then a later lane that cannot be created. In that path the writer probably stops right after the failure. Whatever it would normally do to clear fields the new trial does not provide, such as the gun time when the scenario's gunWord is kNone, or to stamp the event with the trial it wrote, is then probably skipped. So lane 1 keeps the gun time of 1000 ms from before. I still need to confirm exactly where the early return is.

I would rather have the failure path finish the lanes it has already written than roll lane 1 back to its old values. A rollback would also be consistent, but it throws away data the device really sent and conflicts with the event's time being taken from this trial. The fix probably means running the per-lane clearing and the event's trial bookkeeping before reporting the error, not only on success. Other download endings may rely on that same step, so they need a look too.

The test sets up eight lanes on version 0x14000 with no gun word and a retry count of 1. It makes only lane 1, with power 77 and a gun time, and takes the run time from the event so that a trial is in play. It drains the pending results, runs the download, and dismisses the "Error" dialog. It then expects a false answer. To match what the user would actually save, it writes the event to a memory stream and reads it back. Lane 1 must report power 510 and a gun time of kNone.